The language server has two gaps. First, it only picks up settings that the client pushes with workspace/didChangeConfiguration. Editors that expect a server to ask for its section through workspace/configuration never get their quillkit98 settings applied. Second, on glibc systems the process keeps a large heap after checking a big module. That module's diagnostics are megabytes of JSON, built again on every edit. The server should honour pulled settings, say so in its help text, and give that memory back to the system instead of holding it.

Right now the help text tells the editor that settings arrive through initializationOptions or workspace/didChangeConfiguration. The server is gaining a pull path: it sends workspace/configuration for the quillkit98 section when the client offers that capability. So the text in lspHelpText has to say the section can also come that way, "where the client offers it". The rest stays as it is, including the line that the server writes no file and logs to standard error.

The memory problem is in runLsp, before the Server is built. With glibc, large blocks below the mmap threshold come from the main heap. That threshold can also rise on its own after big frees, so the heap keeps its high-water mark. Each change produces fresh multi-megabyte JSON, so a long session keeps the biggest one it ever saw. I could call malloc_trim after each publish, but that means a call on every path. Setting M_MMAP_THRESHOLD once to 256 KiB is simpler: big buffers are mmapped and go back to the system on free, and setting it fixes it so glibc no longer adjusts it. The call is guarded by __GLIBC__ and malloc.h is included only there, so other platforms build unchanged. A test can check the help text. The threshold is not something to assert on. The pulled-settings behaviour itself gets tested elsewhere.